The caption-fit test does not cover the Control Center main window. Its captions are never measured, and no screenshots are taken of it at the tested DPI, so clipped or overflowing text on that form goes unnoticed. The Control Center should be checked and captured the same way as the other forms.

The caption-fit test walks a table from AllForms(). Each entry names a form and a factory that builds it from a FormWorld. Today FormWorld holds only the Platform, an IConfigurationOpener and the version caption, which is enough for the about, configure and sample forms. The Control Center's TfrmMain needs both a Platform and an IFormHost in its constructor, so it can't be built from FormWorld as it stands. That is probably why it was never listed.

I'll add an IFormHost reference to FormWorld and a "control-center" entry that builds TfrmMain from world.platform and world.host. The fixture already owns host_, and world_ only binds a reference to it, so I can pass host_ into world_ without worrying about order. I also need the center/ControlCenter.h include. The other option was a separate fixture or test just for the Control Center, but that would duplicate the measuring and screenshot logic for one form. Once the entry exists, the test should catch any Control Center caption that doesn't fit at the wanted DPI and save screenshots of every page, like the other forms get.